ProjectInformation and DefaultProjectSettings describe the same seven values: project name, construction ID, user name, company, description, disclaimer text and heat-flow direction. Today each type declares all seven fields separately. Converting between them, comparing them and reading or writing the settings group all go through hand-written field-by-field copies. Adding or renaming a field means editing several places in step, and a missed one silently drops a value. The two should be one record that cannot drift apart, with settings reading and writing unchanged in behaviour.

Right now ProjectInformation declares its own seven members and its own operator== and operator!=. fromDefaults copies each field from a DefaultProjectSettings, and toDefaults copies each one back. readSettings builds a temporary DefaultProjectSettings, calls its read, and then assigns through fromDefaults. writeSettings converts with toDefaults and calls write on the result. Apart from readSettings and writeSettings, every one of these lists the fields by hand, so the same data is described in four places and can easily fall out of sync.

The header comment already says the seven values are the user's defaults. So I will make ProjectInformation publicly derive from DefaultProjectSettings and drop the duplicate members and the equality operators. The base class probably supplies comparison, and that still needs a check. Wrapping a DefaultProjectSettings member is the alternative, but it would still need forwarding for every field access like m_projectName. Inheritance keeps the existing names working at call sites. readSettings and writeSettings can then call the inherited read and write inside the SettingsGroup begin/end pair. fromDefaults assigns through a cast to the base reference. toDefaults returns *this, which slices down to the base.

Other things to check: the header now includes the DefaultProjectSettings header instead of forward-declaring it. I need to confirm that header does not pull in ProjectInformation, so no include cycle appears. I also need to confirm the base is copy-assignable and defaults m_heatFlowDirection to 2 as before. Any code comparing two ProjectInformation objects needs to still compile, either through a base operator== or a new one. A test should round-trip a fully populated ProjectInformation through writeSettings and readSettings, and through toDefaults and fromDefaults, and confirm all seven values survive, including a non-default heat-flow direction.